Clicking "Clear ram" wipes the unit's logger memory at once, and a run not yet read is lost without warning. It should ask first, with No as the default answer. Users who clear often should be able to tick "Don't ask again", keep that choice between runs of the program, and turn the question back on from Options.

The real dialog class offers question(), which shows Yes/No with Yes as the default. That is the wrong default before something that cannot be undone. It also cannot carry a check box or report one back. The comparison box already passes a request struct both ways, with dontShowAgain in and out, so I follow that pattern with a Confirmation struct and a confirm() method. In this file that means building a QMessageBox by hand. I set No as both the default and the escape button, so Enter or Esc never clears memory. I add a "Don't ask again" QCheckBox, with an accessible name, only when offerDontAsk is set. After exec() I write back dontAskAgain only when the check box exists.

The scripted test double needs a matching confirm() and expectConfirm(), plus a "confirmation" kind name. The logger page wires this up and keeps the answer behind an Options item, AskBeforeClearRam1. The tests should pin down four things. Answering No sends nothing to the unit. Answering Yes with the box ticked unchecks the Options item and the choice survives into a new window. Triggering the item brings the question back.